The memo's Text gives its line breaks as bare LF, but the class library's memo gives them as CR LF. Callers such as the study window have to convert in both directions to keep files byte-for-byte. Text should give each line break as CR LF, and MaxLength must still count each break as two characters.

Today `TMemo::Text` returns `toPlainText()` with LF breaks. `Lo_que_cabe` makes up for this with `Largo_con_saltos_dobles`, which adds one per '\n'. It applies that to both the whole text and the selection, after turning the selection's U+2029 into '\n'. Once `Text` gives CR LF, that helper would count every break three times, so it has to go: `Text().size()` already counts each break as two. The selection, though, comes from `selectedText()`, where each break is a single U+2029 or U+2028. So I add one for each of those instead of converting them. The old code also left U+2028 counted as one character, which this fixes. Incoming text is still normalised to '\n' and charged two per break, and the fitting loop stays the same.

Beyond this file, the header comment and `Text` change. `Muestra_comentario` and `Comentario` in the study window drop their own conversions. I still need to check that `setPlainText` really breaks at CR LF and lone CR as the header now promises. Tests that compare the memo with LF condition texts should move to `toPlainText()`. The study round-trip test should expect CR LF from `Text`. A MaxLength test should replace a selection that spans line breaks and check the exact room left.